The subkey index lookup is written out twice. Finding a named child and finding-or-creating one each carry their own copy of the same linear probe: hash, mask, skip on hash mismatch, compare parent and folded name. The two copies already differ slightly in form and could drift apart. RootOf, which walks up to a key's root, lives in another file even though it belongs with the key store beside KeyPath. I want a single probe that both lookups share, and RootOf kept with the rest of the key code. Behaviour must not change.

Today ChildOrNew reserves room for one more entry and hashes the parent and name with ChildHash. It then probes childSlots from ulHash & mask until it hits FREE_SLOT. An entry matches when its high 32 bits equal the hash, its key's parent is the given key, and SameFolded accepts the name. On a match it returns that id. Otherwise it makes the key with NewKey, stores SlotOf(ulHash, id) in the free slot the probe stopped at, and bumps childCount. ChildOf returns NO_KEY when the index has no slots, then runs the same loop, returning the id or NO_KEY.

What both callers need from the probe is one slot index: either the slot holding the match, or the free slot that ended the search. The lookup turns a free slot into NO_KEY and a filled one into its id. The insert writes into that same free slot. So I'll factor out a probe that takes key, name and the precomputed hash and returns the slot. I pass the hash in rather than recomputing it because ChildOrNew needs it again for SlotOf. The obvious alternative is to have ChildOrNew call ChildOf and insert on NO_KEY. That would probe twice on every miss and still not yield the insertion slot, which goes against the "one probe of the index either way" promise in its comment. Returning a KeyId from the helper would lose the slot for the same reason.

The helper assumes the index has slots and at least one free one, or the loop never ends. ChildOf keeps its empty check before calling it. ChildOrNew calls ReserveSlots(1) first, which presumably guarantees both; that is worth a look. The hash compare still comes before regKeys is touched, so collisions on the low bits stay cheap.

RootOf moves here from the file that uses it in RecordRemovedKey. It keeps its body: it climbs parents to a key with no parent, then matches that against M().roots, returning nullptr if none matches. It was outside the anonymous namespace there and stays at file scope here. Its declaration still has to be visible to that caller, probably through the shared header, which I need to confirm.

Tests should pin down the following. ChildOf finds a child regardless of case and misses a same-named child under a different parent. ChildOrNew returns the existing id without raising childCount, and inserts once on a miss. Lookups still work across several children whose hashes share a probe chain and after the index grows. RootOf should return the right root for a deeply nested key.